Two per-frame stages in the image engine are slower than they need to be. The vertical flip swaps mirrored rows element by element. The 16-bit-to-8-bit shift walks the whole buffer as one flat run and ignores the engine's vector code. It also shifts each row's padding along with the pixels, so the padding bytes in the 8-bit output hold whatever the work buffer held there. Both stages should use the CPU's vector width, pick up the engine's run-time instruction-set selection, and write zeros into the padding of 8-bit rows. Pixel bytes must stay the same at every instruction-set level, and nothing may be allocated per frame.

Today the vertical flip (bits & 2) calls std::swap_ranges on each pair of mirrored rows. That needs no temporary buffer, but the swap goes one element at a time and probably does not vectorize well, especially for uint8_t. A temporary row on the heap would bring back a per-frame allocation. So I'll swap each pair of rows through a fixed 4096-byte piece on the stack, with kPiece = 4096 / sizeof(T) elements, using three memcpy calls per piece. memcpy runs at full machine width. The last piece of a row is cut to min(kPiece, stride − k), so a stride that is not a multiple of the piece size still works. With an odd height the middle row is left alone, and a height of 1 does nothing. std::min needs <algorithm>, which I still need to check is included.

ShiftTo8 currently takes a flat count of values and shifts all of them, padding included. I'll change it to take width and height. Each row is DibStride(width) long, and the same index works for both the 16-bit work buffer and the 8-bit output. Only the 3·width pixel values go through the shift: through ActiveSimdKernels().shiftRow when the active level provides it, and through the scalar loop otherwise. The rest of the row up to the stride is set to zero. I'm working per row rather than over one flat run so that the kernel never touches padding and the padding comes out defined. Every caller of ShiftTo8, and its declaration, has to move to the new signature.

Tests should run the shift at every level from scalar up to the detected one and require identical bytes. They should use widths both above and below the kernels' chunk sizes and depths from 1 to 16 bits, and check that the padding is zero. The flip should be tested with row strides larger than one piece and with odd heights.